Quitting the player, especially when a desktop session ends, can hang noticeably while the mpv engine's threads stop a stream or a retried connection. Stopping a stream takes it a tenth of a second or more. Exit should be prompt: save our state, give the engine only a very short grace period, then go.

Right now the engine is wound down only when the MpvMediaPlayer destructor runs, at the end of main. Stopping a stream costs a tenth of a second or more, and that cost comes after the window has already saved state. If mpv is still retrying a connection, the process waits on its threads. I want the header to offer two things. The first is beginShutdown(wait), which starts the wind-down early, alongside the ending, and caps how long destruction will wait. The second is a static teardownPending() that reports whether a destroyed engine left threads still running. The caller in main would then flush stdio and std::_Exit instead of returning normally, since nothing of ours depends on those threads. I prefer this to simply destroying the handle sooner, because the destructor would still block on the slow stop.

Other code has to change too. main becomes a run() helper. The window's unloading signal calls beginShutdown before the unload saves state, and the call is repeated after exec returns, so beginShutdown must be idempotent. The implementation probably does the wait with a future and a thread, and holds an atomic flag. Tests should pin down three things: destruction returns within roughly the wait, teardownPending stays false when the engine finishes in time, and calling beginShutdown twice is harmless.